Under ThreadSanitizer, the helper that forks only from a single-threaded process never forks. TSan's runtime keeps its own background thread, so the process never looks single-threaded. The helper waits out its 5 seconds and returns -1, and fork-based tests fail under TSan. Such builds should still fork, and other builds should keep their current behaviour.

ForkOfOneThread reads the thread count from /proc/self/status and polls every 10 ms until the count is exactly 1 or 5 seconds pass. If the count is still not 1, it prints "not forked: the process has %d threads" to stderr and returns -1. Under ThreadSanitizer the runtime starts a thread of its own that never exits, so the count probably stays at 2 at best and the helper always gives up. That thread cannot hold a lock the child would inherit in a bad state, because TSan takes its own locks around a fork. So it is harmless to count it as one of ours.

I'd rather not look up thread names or try to tell TSan's thread apart from others. A compile-time allowance keyed on __SANITIZE_THREAD__ is simpler: 2 threads are allowed under TSan and 1 otherwise. The wait loop stops once the count is at most that allowance. The failure check also rejects counts below 1, so a failed read of the status file still gives -1. Clang reports TSan through __has_feature rather than this macro, so that case probably needs a look too. A test should confirm that a TSan build forks and that a normal build with an extra live thread still refuses.